Saving a large JPEG takes longer than it should. Every stripe goes through libjpeg's full transform twice: once to count Huffman symbols and once more to code them at the shared tables. The second pass only needs to entropy-code, so the repeated transform work is wasted. The output must stay correct, and memory still has to hold only a few stripes' output, never the whole file.

Today the first pass runs each stripe through libjpeg's transform to count its symbols for the shared optimised tables, and the second pass probably runs it again to code at those tables. That repeats the colour conversion, DCT and quantisation for every stripe. My plan is to keep each stripe's quantised coefficients from the first pass and code them in the second through libjpeg's transcoding road, which only entropy-codes. That costs three bytes a pixel, about 72 MB at 24 megapixels. That is too much for an ordinary heap allocation, so I keep it in one of the engine's kept blocks, where an earlier save's pages are held. The header comment of this file has to describe this new flow and memory cost.

The encoder's output vector starts at 1<<16 bytes, and every resize zero-fills bytes the coder then overwrites. I am replacing it with a plain buffer sized to the coder's expected need, doubled when that is not enough. The buffer is never cleared. A failed allocation still ends in JERR_OUT_OF_MEMORY. A test should check that the file decodes correctly, that the shared tables are used, that there is a restart marker after every MCU row, and that the stripes come out in order.